When a camera is square to the mount and the West moves shift the star along x only, training reports Theta = 90 in its record and message. The rule training should follow is that when there is no y displacement (ry = 0), Theta is 0, just as it already is for no motion at all. Training should report Theta 0 in that case, with the quadrant and rates unchanged. The trained record and its printed summary should agree with that rule for every camera angle.

The square-camera training test expects Theta 90 for an RA move along x alone, with the comment "RA along x alone". The message text ends in "Theta =    90". The wanted rule is that a displacement with ry = 0 gives Theta 0. Theta is already 0 for "along y alone" and for no motion at all. The training's angle computation probably takes a separate path when ry is zero, and that path needs a look so it yields 0 rather than 90. The guider correction no longer reads Theta. It resolves the error onto the trained West and North vectors, or onto rx/ry and dx/dy when no West vector was measured, with a determinant check for parallel axes. So Theta here is only the recorded and displayed value. Changing this case does not alter how corrections resolve an error.

The tests should pin this down in two places. In the square-camera test, r.theta becomes 0 while quadrant 2, the speeds and both backlash figures stay as they are. trainingMessage must end in "Theta =     0", keeping the same field width as the other numbers. In the parameterised angle table, I add a case of 26 px to the right and 0 px down, {226, 200}. It expects Theta 0, rates 6 and 0, and quadrant 1. That sits beside the existing cases for along y, for no motion, and for small moves that truncate to zero.